The test helpers that cut stage maps short for the boss and whole-game tests assume fixed screen numbers: the boss on screen 14 and the warning, boss and arena loop of stage 1 on screens 7, 8 and 10. They also assume every cell row sits on a screen-0 line. Now that the generated maps run longer and place their bosses elsewhere, these cuts drop the wrong screens or silently do nothing. The helpers should find each stage's boss in the map itself and keep the right cells, events and loops wherever they fall, so the tests keep reaching their bosses.

Today the map surgery is spread over three unrelated pieces. MoveBossToStart defaults to a boss on screen 14. It only rewrites grid lines that begin "#000C" or "#000E", using KeepCells. It only fixes a LOOP whose target is exactly the boss screen. ShortenStageText trims cells only on lines whose screen is 0. Any other cell line counts as an event line, so it is dropped whole when its start screen falls before the cut, even if its tokens reach into kept screens. Otherwise it is moved wholesale. ShortenStageOne is a string of regexes tied to screens 3–8 and 10. MakeShortBossStage erases a literal "#006C00:CRATES" line and jumps to screen 6. Once the generated maps change, none of these numbers hold.

The root problem is that a cell line "#SSSxyy:" carries one token per screen starting at SSS, and the code ignores SSS. I want one routine, CutStageText, that walks each cell line's tokens with their real screen numbers. It keeps screen 0 and the screens from nFirstCells on. It renumbers the line to its first surviving screen, shifted down by nShift, and it drops the line when nothing survives. Events and C00 group placements follow a separate threshold, nFirstEvents, so the boss-at-start cut can keep the warning's events while throwing away its cells. LOOP targets shift by the same amount, and screen 999 lines are left alone. ShortenStageText and MoveBossToStart then become thin calls with different thresholds. I prefer this to patching KeepCells and the regexes for the new numbers, because that would just break again with the next data change.

For the boss itself I read the map. BossScreenOf takes the first "XXX:BOSS=" and, if a '#' sits four characters before it, parses the three digits in between, returning -1 otherwise. ShortenToBoss keeps the first screen plus the last nBefore screens before the boss's, with the warning's screen as the last of them. The default of one screen gives stage 1 its warning, boss and arena loop on screens 1, 2 and 4, which ShortenStageOne then checks for. When the map has no boss the result is nonsense, but that check still reports false. MoveBossToStart falls back to the map's own boss screen when none is given.

MakeShortBossStage needs care. A jump's own screen runs no events, so the jump from screen 2 must land on the screen before the warning's, which is boss minus 2. The warning then fires on the next screen. I remove every C00 placement on that landing screen, not just a named crate group, since any group there could stop a heroine who does not jump. I also add CutStageAt, which carries the last XSPEED set before the cut onto screen 1, and FirstScreenWith, which finds a cell code's first screen. Other tests will probably want both.

Callers with hard-coded values change with this. The whole-game test uses ShortenToBoss for every stage. The lift-off test uses ShortenToBoss(nStage, 3) where it had ShortenStage(nStage, 11), and the ZZ fight uses ShortenToBoss(3). The tick budgets there grow for the longer maps. The std::regex include goes away with the regexes.

A test should pin down a cell line starting after screen 0 that spans the cut, keeping exactly the tokens of kept screens under the shifted screen number. A line wholly inside the cut should vanish. A LOOP target should shift. BossScreenOf should find the screen and return -1 on a map without a boss. MakeShortBossStage's jump should still bring on the warning.